When a large mapped file is scanned in parts on several threads and the scan is cancelled, the result should still hold the file's leading matching lines, numbered from 1 without gaps. It should not come back empty or patchy, so a cancelled search still shows something coherent.

The parted scan splits a mapped file into pieces and scans them on several threads. Then, probably, it stitches the per-part results together. I still need to check what happens to those results when the control reports a cancel mid-scan. Either they are all thrown away, or parts that did not finish leave holes, with later parts' lines after an incomplete earlier one. The second is worse, because a later part's line numbers presumably depend on how many lines the earlier parts counted, so they may be wrong. What I want is this: join the parts in file order, keep the lines of every part that finished, keep whatever leading lines the first unfinished part produced, and drop everything after it. That gives a clean prefix of the file. Keeping everything gives gaps, and keeping nothing wastes finished work.

To pin this down, I write 100000 lines of the form "x N", force mapping and four part threads with a tiny minimum part size, and cancel early through TCountingControl. The result must be marked Cancelled and must not be empty. It must hold fewer than all the lines, and each kept line's Number must equal its index plus one.